Today a firmware or boot update started through the C interface never runs. After the path checks, both deviceStartUpdate and deviceStartBoot just return -1 because no updater is built in. Hosts need a real old-protocol firmware update and a real new-protocol boot update that report progress and completion. The header must also describe the start results and the reporting accurately.

The header currently says both starts return 0, -1 for an unknown handle, a boot update running or an update that cannot start, and -2 for bad paths. The implementation only checks the handle and the path and then always fails. Now that the device gets real firmware and boot updaters, I am rewriting the header comments to match the contract. A firmware start returns -1 for an unknown handle or a running boot update, and a running firmware update starts again. A boot start returns -1 for an unknown handle or a running firmware update. The -2 cases stay the same. Progress and the end no longer come through the return value. They arrive as process messages, and the last field tells them apart: 2 for the old protocol, 1 for boot.

One edge case is that a file can pass the path check and still turn out unusable. I document that as a process message rather than a start error, because the file is read later. The existing test that expected -1 for a valid file has to go. Tests against the virtual device's responders should pin down the mutual exclusion between the two updates and the reported statuses.